The PK232 end-to-end tests spell out every message a remote station sends as four or more steps: the send command, the "yes/no" prompt, YES, the "msg nr N send subj/msg" prompt, the text lines, NNNN and "nr N filed". The same block appears again and again in the forwarding test and the messages test. It is long and easy to get subtly wrong when copied. Sending one message should take a single readable line in the tests, and traffic messages with their different prompt should still be covered.

In the forwarding test, each message W1XYZ leaves for K1ABC is four steps. The SP command with its BID is answered with "yes/no+?". YES gets "msg nr 1 send subj/msg+?". Then comes the body line, and NNNN is answered with "nr 1 filed". The second visit repeats this with BID 78 and message number 3. The messages test does the same four times, and its ST message gets "nts route/msg" instead of "subj/msg". Only the command, the number, the body lines and that prompt word change between copies.

I am adding a `sends` member to `pk232_station`, built on the existing `answered`. It takes the command, the message number, the lines, and a `kind` that defaults to "subj/msg". It appends "+?" to the command itself, so callers pass "SP K1ABC AT K1ABC.#NENG.CT BID 77-W1XYZ" without it. It returns false as soon as the yes/no or send prompt fails to appear, so the test does not keep typing into a confused session. The number is still passed in rather than worked out, so the test still pins down which message number the mailbox gives. For example, message 3 on the second forwarding visit still has to be number 3.

While editing the helpers, I am also removing `out_of_order`, which is probably unused now, though I'll grep to be sure. I am making `link_status` an inline call to `status_of(screen())`; I need to check that `status_of` exists and gives the same last 11 characters of the first row. The tests should behave as before, with the same prompts, numbers and filed confirmations. The LOGOUT and link-ended checks stay unchanged.